At quit, the running rescans are cut short, but a background fetch started through the generic Git run keeps going and can hold the process open after the window closes. A fetch only reads, so quitting should end it the way it ends a rescan. Pulls and commits must still run to completion.

Today GitEngine::run queues a blocking run and passes an empty group to runBlocking. So nothing that comes through run can be abandoned. Only the rescan's own reads use a RunGroup, and abandonRescans cancels that group. A fetch started through the services' run survives quit and keeps the process alive. I can't tell the engine at large to cancel every run, because a pull or commit stopped halfway could leave a repository mid-rebase. So I give run an optional shared_ptr<RunGroup> argument that defaults to empty and forward it to runBlocking. The caller picks: AppState passes its read group only when args equal fetchArgs(), and nullptr otherwise.

The default keeps every existing caller's behaviour unchanged. The lambda captures the group by value, so a later swap of m_readRuns doesn't affect a run that is already queued. A test should cover three things. A fetch started with a group is ended, or fails at once, after cancel(). A run with no group is not touched. A run queued after cancel() fails immediately.